The crash tests check what an interrupted backup leaves on the floppy by comparing the drive's file list against a fixed marker name, "kobudb.qdz.mark". The marker is changing: it becomes an empty file whose name carries the backup's random name and the disk number. Once that happens these checks can never match, because the tests cannot know the random part ahead of time. The tests should still pin down exactly which files a killed backup leaves behind, with any backup's marker counted as one expected entry whatever its name holds.

Today the crash tests read the drive folder with QDir entryList over files and hidden files and compare the result with lists that spell out "kobudb.qdz.mark". The data rows for the killed-backup cases hold that literal in a local `mark`, and the earlier-backup case names it inline beside "kobudb.qdz" and "kobudb.qdz.new". There is also a static helper, `inDrive`, that maps each file name in the drive to its bytes. One test uses it to show that opening the screen with another disk in the drive changes nothing.

The marker becomes "<archive>.<backup>-<disk>.mark", where the backup part is random hex from `newBackupName`. So a fixed expected list cannot describe the drive any more. FloppyDrive gains `inDrive()`, and it and the existing `onDisk()` are built on one helper. It swaps any name matching the pattern of a backup marker for the placeholder `FloppyDrive::kMarker` and then sorts the list. I want the crash tests to go through that, so the rule for recognising a marker lives in one place. I could rebuild the exact marker name in the test or repeat a regex in each comparison, but the test has no clean way to learn the backup's random name, and repeating the regex spreads it around.

The member `inDrive()` would collide in name with the test's static helper, which returns something quite different: a map of bytes, not a list of names. I rename the helper to `driveContents` so a reader never mixes them up. Its byte-for-byte before-and-after check stays on the real file names. That is right, because it compares a drive with itself within one run, and a random marker name there does no harm.

I also need to check the order. The placeholder is "kobudb.qdz.*.mark", and the helper sorts after the swap. '*' sorts before 'n', so the expected lists keep their order: the archive, then the marker, then "kobudb.qdz.new". That is the same place the old literal sorted to. The data rows can keep `mark` as a variable but set it to `FloppyDrive::kMarker`, so every row that expects a marker still reads naturally.

The comparisons should pin down the following. A killed backup leaves exactly one marker beside the archive and any ".new" file. An earlier backup left whole on the disk is still recognised. Opening the screen with another disk first leaves that disk's bytes untouched and asks nothing. The count of kept earlier copies stays at 2 throughout. Other test files that list the drive or a stored disk, such as the backup screen test, need the same switch to the placeholder.